Plotting data whose range is extremely small, for example an axis running from 0 to 1e-300, hangs the graph drawing. The axis tick generation keeps adding a tiny step that still grows the running value, so it would take astronomically many iterations to reach the end of the range plus its tolerance. Lines whose end points land far outside the image after such scaling are also walked pixel by pixel across the whole distance. The plot should always finish in reasonable time, whatever range it gets, and still look the same for normal data.

Today AxisTicks starts at min and keeps pushing ticks while the value is at most max + TickTolerance. It already stops when value + step no longer grows the value, which covers empty or reversed ranges and steps lost in the precision of the values. A range like 0 to 1e-300 slips through that guard. The step is tiny but still representable, so each addition really does grow the value, yet reaching 0.01 past the end would take an absurd number of iterations. drawLine has a related cost. It computes the pixel count as the larger of the x and y distances between the end points and visits every one, even when most of the line lies far off the image. With degenerate scaling those distances can be enormous, and the count is a qint64 compared against an int loop index.

For the ticks, I want a plain cap on the count: a MaxTicks constant of 10,000, checked in the loop condition alongside the tolerance test. I could try to detect tiny steps from their magnitude, but the tick count is the quantity that actually hangs, and any sane axis has far fewer ticks than this. The header comment for AxisTicks needs to mention the new stop. A test should check that AxisTicks(0, 1e-300) returns exactly 10,000 ticks, while the existing cases, such as 14 ticks for 0 to 0.03 and one tick for 0 to 0, stay as they are.

For drawLine, I will clip the range of step indices rather than the end points. A small helper narrows [first, end) for each axis to the steps whose coordinate falls in [0, size) of the image. For a positive step that is -p up to size - p. For a negative step it is p - size + 1 up to p + 1. For a zero step the range becomes empty when the fixed coordinate is off the image. Keeping the original index i, instead of moving the start point, means the dotted parity (i % 2) stays the same, so visible dots land exactly where they did before.

There are a few edge cases. If the two axes clip to disjoint ranges, first ends up at or past end and the loop simply does not run. The bounds come from int coordinates and image sizes, so casting first to int for the loop is fine. A line entirely off the image draws nothing. A test that plots a degenerate range and checks that drawing finishes with the expected image size would probably be worth adding too.